Radar frames from recordings and serial lines are checked only for framing, so a point carrying a NaN or infinite number can reach result listeners. That includes track frames, which go through only the detection-bound test. Such points should be dropped before any listener sees them. The simulation counters should report how many were dropped, so bad input is visible rather than silent.

In ProcessFrame, under filterMutex_, track frames are filtered only by mpt_.Contains(p) before being collected into objects. A NaN distance or angle is passed through to resultListeners_ if Contains happens to accept it. The object-detection path hands the raw points to mod_.Process or mtt_.Process. I am giving both filters their own finiteness check and a running RejectedPoints() count. Each filter has other callers, so it is better for it to protect itself than to rely on the controller screening points before handing them over. For track frames, which bypass both filters, I check IsFinitePoint myself and count the rejects locally before the Contains test.

To feed the new nonFinitePoints counter in CSimulationControl, I take the difference in the filter's RejectedPoints() before and after Process, rather than resetting the filter's total. That keeps the filter's cumulative count intact. There is one atomic add per frame, done inside the lock. For the counter to reach callers, RadarSimCounters also needs the matching nonFinitePoints field. A test should feed poisoned points into both filters, then check that every output is finite, that the good points survive, and that the rejected count equals the number of poisoned inputs.